The analog input value boxes on the main form are always labelled "AI1" to "AI4". On the KR470 monitor those inputs correspond to SM60 to SM63, so operators can't tell which setpoint each box shows. Let each monitor model supply its own captions, and keep the current labels everywhere else.

Right now FormMain::buildAnalogInputs loops over four columns and puts a blue label reading "AI%1" above each value box, so the caption is fixed no matter which model is active. Other differences between models already live in MonitorModel as fields like analogOutputCount and trGauges, so the natural place for per-model text is a list of captions on that struct. If the list is empty, the defaults apply. The KR470 model fills in "AI1 (SM60)" through "AI4 (SM63)". I could hard-code a KR470 check inside the form, but that would go against how the rest of the model differences are handled.

Inside the loop I index the list only while n is less than its size and use the "AI%1" text otherwise. A short list then covers only the first columns instead of reading past the end. A test should build the form with the KR470 model and check all four captions, then confirm the default model still shows AI1 to AI4.